The Find All results panel under the message list loses height to its group-box frame. Its heading is only a frame caption, so the results get less room than they should. I want the count of matching messages shown as a bold line with the close button on the same row. The rows should keep as much height as possible.

Today FindAllPanel derives from QGroupBox. ShowResult puts "N messages match" into the frame caption with setTitle. The close button then sits on its own row, after a stretch, above the tree view. So the caption and the button row each take vertical space from a panel that is already short under the list. To fix this I will derive from plain QWidget and add a bold QLabel, title_. It goes in the same horizontal layout as the close button, before the stretch. I will zero that row's margins and tighten the outer margins and spacing.

The tests call the group box's title(), so I need a replacement. I will add a Title() accessor that returns the label text, and the desktop test will switch to it. The test should pin the exact strings: "0 messages match", "1 message matches" and "3 messages match". The suffix "; the first %1 are listed" still has to appear when the list is cut short.